The Norix protocol's numbers are defined more than once across the code. The settings record size, the setting identifiers, the byte offsets, the slot counts and the image data limit each have copies in the settings header, the simulator memory, the image and slot headers. Some copies use different names. Each of these facts should have one definition, next to the other link codes, so that the real-device side and the simulator cannot drift apart.

Today this settings header defines norixSettingsSize as 14 and the twelve setting identifiers, settingCelsius through settingMaxTempF. The simulator memory keeps its own settingsRecordSize, a settingOffsets table, and settingIdFontNumber and settingIdLogoSpeed, which duplicate settingFontNumber and settingLogoSpeed under other names. It also keeps its own slot counts, its own image size limit and chipMetadataMarker. The font slot, image slot and image headers each define their own limit as well. Nothing forces the copies to agree. I am moving all of these into the protocol codes header, which already holds every command and response byte. That is where a wire fact belongs. Having one header include another would just trade duplication for a tangle of dependencies.

This header then includes the protocol codes header and drops its copies. The declarations of decodeNorixSettings and norixSettingsFields stay as they are, and callers see the same names in the norix namespace. The simulator's SettingsCommands switches to settingLogoSpeed and settingFontNumber. The memory loader checks record size against norixSettingsSize. simFontSlotCount stays a size_t through a cast. Tests should pin settingOffsets to the twelve identifiers and reject a settings record that is not 14 bytes long. They should also check that setting the logo speed or font number is still refused for values out of range.